Publishing checks each file on an S3 target with a separate look before and after it is uploaded. A big folder therefore costs many requests. Transports should be able to list a folder's files together with their sizes, so one listing can stand in for those per-file looks. On S3 the listing must return every key, including when a folder holds more keys than a single page returns.

Today the S3 transport has Look and Fetch, and the publish run asks about each file through Look. The fake transport in the publish-run tests now gets a Listing override that returns a map from file name to RemoteFile for the files directly inside a folder, or nullopt when it does not list. The run is expected to list each folder once before the uploads and once after them. The S3 transport needs its own Listing. It has to page through the bucket's list results, because one page holds at most a thousand keys, and keep going until the listing is complete. It also has to drop the folder prefix from each name so the keys match what the map expects.

I'll test it against the local S3 server. First the shared ExpectListsAFolder check, which the SFTP test uses too. Then I upload 1005 objects under a non-ASCII folder "多/" and ask for a listing. The listing must succeed, hold all 1005 entries, and report "1004.png" with a size of 4 bytes. That covers the case where paging stops after the first page, as well as the encoding of names in the prefix.